Fallible operations across the codebase (the single-instance guard's start, JSON and accelerator parsing, process running, path existence checks, lifecycle commands, minisign key and signature handling) report failure as a bare string. That leaves callers nothing to work with except prose. We want every one of these failures to come back as a structured error value that still carries the same human-readable message, so more can be attached to it later without changing every signature again. The messages themselves must not change, and the tests should keep checking them word for word.

Right now each of these calls returns an expected-style result whose error side is the message string itself. In the single-instance tests, `role.error()` is streamed straight into the ASSERT_TRUE failure message. In the undecidable-start case, `undecided.error()` is compared directly against "the home folder could not be determined". Other suites follow the same pattern, and the existence test's unprivileged check even uses `found.error() == expected` as its exit condition.

The error side is becoming a small struct with a `text` field that holds the same message. Once that happens, every test that streams or compares the error as a string stops compiling, or at best compares the wrong thing. I could give the struct an implicit conversion to string, or an `operator<<` and an `operator==` against strings, so the tests would compile unchanged. I'd rather not. Implicit conversions hide which value is really being compared, and they would keep working if someone later put something other than the message into the struct. Saying `.error().text` everywhere makes it explicit that the assertion is about the wording.

The wording has to stay exactly as it is. That includes "No such file or directory (os error 2)", "window is busy", "lifecycle state is unavailable", the os_error_text for EACCES, and the home-folder message. The producers probably need a look to confirm that they fill `text` with what they returned before and do not reformat it. The stderr capture in OnlyAnUndecidableStartIsAnError checks the "Later launches will not be handed over…" line. It goes through a separate path and should be untouched. I still need to confirm that the warning is not built from the new error value in a way that alters it.

The change in this file is mechanical. Four streaming diagnostics and one equality check switch to `.text`. The same edit needs to go into the JSON, accelerator, process runner, existence, lifecycle and minisign test suites, plus any non-test callers that stream or compare these errors. The tests keep pinning the exact message text for failures and the primary role on success. That is what will catch any accidental change in wording.